Loading large meshes is slower than it needs to be. Every face corner that gets index-checked pays for building an error-message prefix string, even though nearly every index is valid. Checking valid corners should cost as little as possible, and the error messages for bad indexes must stay exactly as they are.

CheckIndex parses the corner's index text and rejects it if it is not an integer, if it is 0, or if it resolves outside 1..available. Negative indexes count back from `available`. Before any of those tests, it eagerly concatenates a `where` string that starts with "face corner '" and includes the corner text. That costs an allocation and a copy on every call, yet the string is only used when Fail is reached. On valid input it never is. I want that work deferred to the failure paths.

An inline copy of the concatenation at each of the three Fail sites would also work, but it repeats the format three times. A capturing lambda keeps one definition and builds the string only when called. The message text stays identical, so the tests need no change. A test should check that non-numeric text, index 0, and out-of-range positive and negative indexes still produce the same messages with the corner prefix, and that valid indexes still pass.